Reading subtitle files has several gaps. Files saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage instead of text. Files full of NUL bytes (binary files, or wide text with no mark) are read as if they were subtitles. Old Mac files that break lines with a lone CR come out as one long line. Cue numbers padded with spaces are not recognised, and a time line with cue settings after the end time is rejected. Large files are loaded whole. All readers (SRT, merge, bilingual check) should read such files correctly. Files whose encoding cannot be recognised should be refused cleanly, and the user should be told which file it was.

Today each reader does its own thing. `readSrtFile` calls `readAll` and hands the bytes to `readSrtData`. That splits on LF and drops a CR before the LF only when the LF is really there. The merge reader splits on LF and trims each line, which drops a CR before the LF, and the bilingual check strips a trailing CR even at the end. Every line then goes through `decodeSubtitleLine`. It runs a hand-written strict UTF-8 check and then either `fromUtf8` or the GBK codec. Nothing looks for a UTF-16 or UTF-32 mark, nothing objects to NUL bytes, and a lone CR never ends a line.

I want one line source that all three readers share: a `SubtitleLineReader` that can read from a path or from a byte array. For a file it reads chunks of 1<<18 bytes, so a large file never sits in memory whole. It first checks the head for a wide mark, testing UTF-32 LE before UTF-16 LE because FF FE starts both. If it finds one, it decodes through a stateful decoder and re-encodes to UTF-8 into the buffer, so the line splitting and `decodeSubtitleLine` see ordinary UTF-8. Without a wide mark, any NUL byte marks the content as unknown encoding. For a byte array I check the whole buffer up front; for a file I check each chunk as it arrives. A UTF-8 mark is skipped.

Line breaks are LF, CR LF, CR CR LF, or a lone CR. I remember the next LF across calls so a file of lone CRs does not rescan to the end each time, and I look for a CR only up to that LF. Before deciding what follows a CR, I make sure at least three bytes are available unless the input has ended, so a CR CR LF split across chunk edges is not cut wrongly. The reader reports whether a line ended with a break, so the bilingual text keeps its final newline behaviour.

Refusal can happen part way through a file. In that case `readSrtLines` deletes the cues it already appended, clears `skipped` and sets `unknownEncoding`. The merge path returns false and reports the status. `mergeFiles` collects refused paths, and `readFile` in the bilingual check now passes a status through, so its callers need updating. `unknownEncodingMessage` gives the user-facing text with the file name.

For speed, `decodeSubtitleLine` takes pure ASCII straight through `fromLatin1`, testing eight bytes at a time. Other lines get one pass of Qt's UTF-8 codec with a `ConverterState`: zero invalid and zero remaining characters means valid. To match the old `fromUtf8` result, I truncate at a NUL and drop a leading mark. Whether Qt's decoder rejects exactly what the strict check did still needs a look. Other parsing fixes go in at the same time. `isNumberLine` allows spaces and tabs around the digits and replaces both copies of `isDigitsOnly`. `parseTimeLine` finds the first arrow, stops the right side at a second arrow, and takes only the text up to the first space as the end time, so settings after it do not spoil it. The time-code helpers work on `QStringView` and compute digits directly. The collector now passes `m_timeLineAt` to `SubtitleEntry::fromLines`, and that signature needs to match.

Tests should cover UTF-16 LE/BE and UTF-32 LE/BE files with marks, including the LE ordering. They should check that NUL content is refused both in data and in a later file chunk, with no cues left in the list. Other cases: a CR CR LF straddling a chunk boundary, a lone CR at the very end, " 12 " as a cue number, an end time followed by settings, a leading UTF-8 mark, and GBK lines still decoding.